When an encoded picture is adopted for skip repeats, it is always copied in full, even when none of its slices needs a new frame number. That happens for every picture before the first repeat since the IDR. The picture should be copied only when a slice's number actually changes.

Today AdoptEncoded reserves a fresh output buffer and rebuilds the whole picture into it. Non-slice NAL units are copied through, and every slice goes through _AdoptSlice. When the renumbered frame_num equals the original, _AdoptSlice still appends the unchanged NAL behind a 4-byte length. Then the buffer is swapped into the picture. While m_nRepeatsSinceIdr is zero, renumbered always equals frameNum, so every such picture pays for a full copy it does not need. _AdoptSlice already unescapes only a short prefix in the unchanged case, so the copy is the only real cost left.

I plan to have _AdoptSlice still read the header and update state, but write only a renumbered unit, length included, and leave its output empty otherwise. AdoptEncoded stays read-only until the first renumbered slice. At that point it copies the bytes before that unit, then appends the rest unit by unit and swaps only if it rewrote anything. I avoid a second pass or a byte-by-byte diff because the walk already knows where each unit starts. The failure path, where parsing stops early or no slice is found, must behave as before.

A test should confirm that an unchanged picture comes back byte-identical. It should also confirm that a picture whose later slice is renumbered keeps its earlier units intact.